In the batch convert window's folder tree, a folder name wider than the tree is cut off with an ellipsis. Folders often differ only at the end of the name ("Holiday 2026 - Day 1" and "Holiday 2026 - Day 2"), so those rows look alike. The tree should show the whole name and scroll sideways instead.

The tree in loadView is a KRAOutlineView with its header hidden and default header settings. The last section stretches, so its one column stays exactly as wide as the viewport and the delegate elides any longer text. I want the column sized to its contents, with stretchLastSection off and ResizeToContents on, so that a long name widens the column and brings up the horizontal scrollbar. The catch is that a column sized to contents can end up narrower than the tree, and then the selection highlight stops partway across. To avoid that, a small filter on the viewport's resize event sets the header's minimum section size to the viewport width. The column then fills the tree when names are short and grows past it when they are long.

The existing test that makes folders while the window is open is the place to check this. It makes a folder under "t" whose name is well over the width of the tree. It then waits until the tree shows four children and checks that the row's text is the full name. After processing events, it asserts that the row's visualRect is at least as wide as the fontMetrics advance of that text, which fails if the name is cut.